When I type a date into the main window's date picker and then open the calendar with F4 or Alt+Down, the typed text should be taken first. The pop-up should open on that date, with any date problem shown, not the old one.

MainWindow hands the picker a reader callback, readTypedDate. It does more than read: it passes the typed text and the locale's short date format to logic_.typeDate, and it calls showDateProblem. So each call commits a date and updates the problem label. Now that the picker will also finish typing when the calendar opens by keyboard, this callback probably runs on more paths. A name that suggests a side-effect-free read misleads anyone who calls it. So I rename it to takeTypedDate in the header declaration, the definition and the setReader lambda, and keep the body as it is. I do not add a separate pure parser, because the picker needs the commit and the problem display together.

A test should type a date, press F4, and check that the calendar opens on the typed date and the problem label matches.